Three gaps in the main window. Deleting a page whose file was removed outside the program fails: the row stays, and its entry stays in the PDF collection. Once a PDF starts composing, it cannot be stopped, and searchable PDFs can take a long time. When the camera stops sending frames or is unplugged, nothing tells the user.

Wanted: a page whose file is already gone leaves the list and the collection, and the status bar names it. The PDF menu gets a "取消合成 PDF" item that stops the PDF, leaves no file and keeps the collected pages. Camera stalls and unplugging show in the window, and the camera reopens by itself once it is plugged back in.

Today `deletePages` sends every selected item through `moveToTrash`. If that returns an empty path, the item stays and the reason goes into the status report. A file someone already deleted can never reach the trash, so the row is stuck for good. It also stays in the PDF collection, which would break the next composition. Before trying the trash, I'll check whether the path still exists.

I'll use `lstat` and treat only ENOENT as "gone". A dangling symlink still exists as a link, so it should go to the trash like any other file rather than be dropped quietly. Other errors, such as a permission error on the directory, still go through `moveToTrash`, so the user gets the real reason. For a gone page I call `takeFromPdfList`, delete the item and skip the rest of the loop. Nothing is recorded in the deletion, so Ctrl+Z has nothing of it to restore. The gone names are collected and added to the report through `PageJournal::goneReport`. I still need to check that it exists there or write it, and its text should end with the file name.

For cancelling, I add a cancel action to the UI and wire it in its own setup step, next to the searchable PDF setup. It triggers `PdfComposer::cancel` for the collection's PDF and `PagesPdf::cancel` for a PDF of listed pages. `PagesPdf` enables or disables the action through its `composingChanged` signal. The collection path enables it in `on_butten_pdf_clicked` when composition starts. `pdfComposed` currently resets the flags, buttons and hold inline. I'll move that into one shared ending that also disables the action, so the finished path and the cancelled path cannot drift apart.

On cancel, `pdfCancelled` turns recording back on and shows the count, so the same pages are ready for another stop press. The status bar says "已取消合成 PDF，收集的页面都在". It also clears `closeWhenComposed` and does not close the window: a pending close only waited for a PDF to finish, and after a cancel no PDF is coming. The composer and `PagesPdf` must not leave a partial file behind; that needs a look on their side.

For the camera, a watch is set up right after the camera switches exist and before the first `ShowVideo`, so it observes the opening camera too. Most of the logic belongs in the watch itself. From this window it must show a state label and drop a pending capture request when frames stop. On unplug it must close the device, and it must reopen the device on replug.

Tests should pin these behaviours down:
- **Deleting a page already gone:** delete two pages with one file removed beforehand. The list and the PDF collection should end up empty, only the other file should be in the trash, the status message should end with the gone name, and undo should bring back only the other page.
- **Cancelling a searchable composition:** cancel it while the pages are being recognised. The button should be re-enabled, the message should match, the cancel action should be disabled again, no PDF should exist, and one page should remain collected.
- **Camera stall and unplug:** a stall should show "摄像头无画面" and clear the capture request, with no file saved. An unplug should show the disconnect message, close the fd and black out the preview. Plugging back in should reopen the camera and restore the picture.